The header comment of the method-binding header describes what the binder does, but not how to add a new method or function. Contributors have to piece the steps together from several headers. A short recipe at the top would make new bindings consistent and less error-prone.

The existing header comment explains the model. Each entry pairs a `Signature` with a body run inside `guarded`, so no C++ exception reaches the interpreter, and a `MethodTable` builds the `PyMethodDef` array with docstrings taken from the same `Signature`. What it doesn't say is the order in which someone writing a new binding should do things. It also doesn't say which headers hold the pieces: params.h for signatures, convert.h and array.h for converters and array copy rules, and gil.h for `without_gil`. I'll add a three-step recipe to the comment rather than a separate doc, so it sits next to `function_entry`/`method_entry` and stays in sync with them.

The recipe should mention the static_assert on the parameter table. It should say arguments are converted in order with `get<Kind>`, `get_optional` or `get_or`, and that the binder names the failing argument in the TypeError. It should state that no Python object may be touched inside `without_gil`, and that engine errors go through `raise_engine_error`. I should check those names against the other headers. This is comment-only, so no test is needed.